The MCP server rejects every JSON array with "a message must be a JSON object", even after a client negotiates protocol revision 2025-03-26, which allows batches. It should accept batches on that revision, answer each batch with a single array line, and send nothing for a batch made only of notifications. Other problems: ping and tools/list wait behind slow tool calls; the read queue has no limit; array params are accepted; and an unknown tools/list cursor is ignored. Control requests should answer promptly, reading should pause under load, and those requests should get Invalid params.

At present, handleLine parses a line and passes it straight to handleMessage. That function treats anything that is not an object as an Invalid Request, so an array is always refused. Every request with an id, including ping and tools/list, goes through dispatch into pool_. That pool is built from options_.workers alone, so a few long tool calls can hold back a ping, and nothing limits how much read input waits in the queue. Only object or array params pass validation, and a request with array params continues to methods that read named fields. tools/list never looks at a cursor.

For batches I want one shared record for each array. It holds a mutex, the count of messages still outstanding and the answer lines collected so far. Every path through handleMessage has to report to it exactly once, so I route each outcome through one reply(batch, optional line). A request reports its line. A notification, or a response the client sent back, reports nullopt. sendError takes the batch as well. When the count reaches zero, the collected lines are joined into "[...]" and sent as one line. If none were collected, nothing is sent. When batch is null, reply sends the line by itself, so a single message behaves as it does now. Batches are allowed only when initialize negotiates exactly "2025-03-26", which I record in a batches_ atomic. Before that, and on other revisions, an array gets an Invalid Request error with a null id that names the revision. An empty array is also an Invalid Request.

To keep control methods from waiting, I answer everything except tools/call on the reading thread. I use answerRequest with a local notCancelled flag. answerRequest builds the whole line: the result prefix plus the body, or an ErrorLine if RpcError or another exception is thrown. The pool task for tools/call then calls answerRequest, removes its pending_ entry and replies. It drops the answer if the call was cancelled. Reporting nullopt still counts the message down, so a batch that contains a cancelled call still completes. I considered a separate priority lane in the pool, but answering inline is simpler, and these methods are cheap. handleInitialize now builds its line directly and no longer uses sendResult, so sendResult can go.

For back-pressure, the pool gets limits from ServerOptions: coreThreads from workers, a maxThreads ceiling, maxQueued, and a queued-cost cap of twice maxLineBytes. Each post carries its message's share of the line's bytes. For a batch, that is the line size divided by the number of elements. WorkerPool has to change to accept these limits and a cost argument, and to block the poster when a limit is reached. That blocking pauses reading, and I still need to check how it does this. The header gains maxThreads and maxQueued, and a note that a blocking sink also stops reading.

Some edge cases. A non-object element inside a batch gets its own error with a null id, inside the array. Array params on a request now get kInvalidParams, because no method here takes positional arguments. Notifications with array params are still only passed on. tools/list with any cursor gets "unknown cursor", because everything is returned on one page. Only tool calls now reach the pool, so answers to control requests may arrive before answers to earlier tool calls. Order was never guaranteed, so that is acceptable.

Tests should cover the following. A batch sent before initialize, or after a different revision is negotiated, is rejected. An empty batch is rejected. A batch of only notifications produces no output. A mixed batch produces exactly one array line containing answers for its requests only, and that line waits for the slowest tool call. A ping is answered while every worker is busy. Array params and a tools/list cursor each return -32602. Reading stops once the queue limit is reached.